Opening a large list in a grid, one that is read in several parts at once, uses too much memory and time. Each side part is first read into a generic list of variant rows and copied into the grid's store only after that, so every row exists twice while the list loads. The main part goes through a Qt query even when the database's own handle could fill the grid directly. The list should come in with one copy of its rows, read as directly as the connection allows. The parts should still run in parallel, and errors should surface as before.

Today reopen() starts each of m_otherParts through db::readRowsAside, which returns a future of db::RowSet. A RowSet holds a QStringList of fields and a QList<QVariantList> of rows. The first part runs on a forward-only QSqlQuery. With no other parts, the grid loads straight from that query. With other parts, the first part is also read into a RowSet, the others' rows are concatenated with +=, and the whole thing is loaded through loadRows, which copies every QVariantList into the grid's store. For a long list that holds the rows as QVariants and then again in the store, and the grid's allocator probably keeps the freed steps afterwards.

I'm replacing the aside helper with a generic db::runAside that runs a piece of work on its own connection and gives back a future<void>. Each side part then fills a RowStore of its own in its thread. A small readStore helper tries readIntoStore on the connection's own handle first. When that reader leaves the statement alone, it falls back to a QSqlQuery with db::execute and throws SqlError with the query's error text, as before. The main part uses the same helper, so one path serves every case and the no-other-parts special case goes away. The stores are then joined with appendStore in part order and handed over by move through the new DataGrid::loadStore and GridModel::loadStore. Columns come from the store's fields, as the shared loaded() now does, and that step also trims freed memory on glibc.

I need to watch the edge cases. The lambda captures a reference into otherStores, so that vector must be sized before any work starts and must never reallocate. If the main part throws, the futures' destructors still wait, so the references stay valid. get() comes before appendStore, so a side part's error propagates before its half-filled store is used. A test should check that rows come back in part order, that an error in a side part throws SqlError, and that the row count matches.